Four of the meter modules (loudness, VU, level and stereo) show as blank panels in the editor. Their kinds are placed in the layout, but nothing paints inside them. Each of these modules should render its own panel when its kind comes up, so that users can actually read those meters. The spectrum, scope and other kinds that are not ready yet should stay as they are.

Right now DrawModule switches on the integer kind, and every case is only a placeholder comment followed by break. Because of that it casts vg, model and layout to void to keep the compiler quiet. Kinds 1 through 4 paint nothing at all. The loudness, VU, level and stereo drawers are probably ready in their own render headers now, so I'll include render/loudness_module.h, vu_module.h, level_module.h and stereo_module.h and call each drawer from its case with vg, model and layout. Once the arguments are used, the void casts can go.

I'm keeping the direct switch dispatch and not adding a table or registry, since the file's own comments already expect each drawer to join its case that way. Cases 0 and 5 (spectrum and scope), along with anything past them, keep their comments and still draw nothing. I still need to check that each header declares its drawer with exactly the (NVGcontext*, const Model&, const Layout&) signature. A test should confirm that kinds 1–4 now call their drawer and that kind 0 and kind 5 still draw nothing.